The test far end only acts as the program's own BBC side. It cannot play a far end that knows just the plain protocol, one that says nothing about empty drives, failed reads or refused writes. It does not answer the new capability probe, and it cannot fall silent part-way through a receive. That leaves untested the PC's handling of both kinds of far end and of a BBC that stops answering. The far end should be able to play either kind, fall silent at a chosen track, and lose a track line the way a real line can.

Today FarEnd::Dispatch treats every far end as the full one. "*DISC" always turns verify on. "V0" and "V1" are acknowledged. A drive that is not ready, a failing sector read in "N", a failing track in SendTrack, a write-protected disc and a failed write in ReceivedPacketDone all get a fatal report through SendFatal or a "#R" line. Nothing answers "?". The PC side now sends the probe between "*DISC" and "*DRIVE", and it needs something to read. I also need a far end that answers nothing to the probe, so the plain-protocol path gets exercised.

I'll add a `parts_only` option and check it at each reporting point. When it is set, the far end makes no reply and keeps quiet: no probe answer, "V0"/"V1" ignored, and verify_ left off after "*DISC". A not-ready drive on "N", "G" or "g" gets no answer, and neither do failing reads, a write-protected "g" or a failed write. A DFS would just wait in each case, so silence is the faithful model. When the option is off, "?" is answered with `capability_line` plus a CR. It defaults to "#CAPS VERIFY REPORT", which ParseCapabilityLine should read as both abilities. The gating could go inside SendFatal, but the rule is "no reply at all", and early returns at each site make that explicit. SendTrack also has to stop before its "#R", which SendFatal doesn't cover.

For a BBC that falls silent I'll add `fall_silent_at_track` and a sticky `silent_` flag. Once a "G" or "g" names that track, every later command, including that one, gets nothing. The check sits after parsing and ahead of the kSilence fault and the line pacing, so nothing leaks out afterwards. The one-shot kSilence fault can't do this, because the PC's retry would get an answer.

The lost track line is a new fault kind, kLoseTrackLine. "G" comes as two lines, the drive and then the track. When the second CR arrives on an uppercase "G" and the fault is taken, I cut line_ back to just after the first CR and return. The next line the PC sends is then read as the track, which is what the far end's BASIC would do. The fault is keyed by the track number on the line being dropped.

That also explains the change to how numbers are read. ParseDecimal rejects anything empty, longer than four characters or non-decimal, and the old code then set drive and track to -1. BASIC doesn't do that. It takes the digits and ignores the rest. FarEndNumber collects the digits and stops growing once the value reaches 1000. Dispatch uses it for both parts. An empty or junk part now reads as 0 rather than -1, so malformed "G" lines are probably answered as track 0 and no longer fall through. The existing range checks against kFarDrives and kFarMaxTracks still bound what is served.

The header needs the three options, the fault kind, the silent_ member and an updated top comment. The tests should pin down the probe appearing as "?" right after "*DISC", ahead of "*DRIVE" and "V1", and the abilities read from it. The fault-recovery receive should run against both kinds of far end and still get every track exactly once. A receive that goes silent at track 2 should leave the user's existing image unchanged and keep the partial data beside it.